Screenshots taken with --screenshot always capture the main window, or the connection status window when that page is requested. Some pages, such as the injector test, open a window of their own once their first answers arrive, so the saved picture misses what the page actually shows. When a page has opened such a window, the screenshot should show that window, and the program should still exit normally afterwards.

Right now, after the wizard's pending reads settle or the settle deadline expires, the screenshot lambda picks between connectStatus_->grab() and window.grab(), depending only on statusShot. A modal window that a page opens of its own accord is never considered, so the injector test window is never captured. I'll turn the choice into a target widget. The status-page case stays as it is, with its extra processEvents of 100 ms. Otherwise, if QApplication::activeModalWidget() returns something, I grab that widget instead. A window that has only just opened may not have painted or received its first data yet, so I keep pumping events until a kWindowSettleMs (2500 ms) deadline passes before grabbing. Searching for specific window types would couple startup code to calibration UI. The active modal widget is generic and covers any page that opens one.

After the grab the lambda closes the main window to end the program. The modal may have hidden the main window, and closing a hidden window probably doesn't end the event loop the usual way. So I show it first and then close it. A test should check that a screenshot of a page that opens the injector test window produces that window's picture, and that the process still exits afterwards.